Kestrane can install its gate block into a repository's pre-commit hook, but nothing takes it back out again. Someone who wants to stop using the gate has to find the hook file (which may sit under core.hooksPath, in husky's layout, or in a worktree's common directory) and edit it by hand. I want an uninstall path that finds the same hook the install wrote to and removes only our marked block. It should leave any other hook content and the file's permissions intact, and delete the file when nothing of substance is left in it.

The install side already has locate_hook, which resolves the pre-commit file git will actually run for a repo, and a marked block delimited by kHookBegin and kHookEnd. Removal should resolve the path through that same locate_hook. Otherwise I would end up editing a different file than the one the install wrote. I'll also expose the resolved path on its own (pre_commit_hook_path), probably for the doctor report that checks the hook. Stripping gets its own pure function, strip_hook_block, so the text handling can be tested without touching disk. It cuts from the begin marker through the end marker plus one trailing newline. If either marker is missing, it returns the text unchanged, because a half-block is not something I should guess at.

Outcomes go into a small HookRemoval struct with a status and the full hook path. The statuses are "not-found" when there is no regular file, "not-present" when stripping changes nothing, "deleted", and "removed". The deletion rule is that if what remains, after ignoring trailing whitespace, has no line break before its last non-blank character, then only an interpreter line or nothing is left. In that case the file was the gate's alone and I remove it. Otherwise I write the rest back atomically with the mode read beforehand, and then reapply the permissions, because an atomic replace probably doesn't preserve the executable bit by itself.

Tests should pin strip_hook_block with a block at the start, in the middle and at the end, and with a missing end marker. They should also check that a file holding only a shebang plus the block gets deleted, that foreign hook lines survive with the executable mode kept, and that running removal a second time reports "not-present".